Exporting a range from the time-and-sales or bar windows asks for a file and offers comma, tab or space delimited types. But only the file path reaches the export job, so the type the user picks has no direct effect on how columns are separated. The chosen delimiter should decide the separator in the written file. The file-choosing step should also work as a shared dialog that other windows can use, not logic built into the series list view.

Today CSeriesListView::ChooseExportFile opens a CFileDialog with a csv/txt/prn filter. It starts in the SpreadSheets folder and creates that folder if needed. If the name has none of the three extensions, it adds one based on the filter index. It remembers the last path and extension in members and fills only a CString. Then CTimeSalesView::MakeExportJob and CBarView::MakeExportJob copy that path into CListExportJob and nothing else. Any separator the writer uses is probably worked out from the extension later, or not at all. I want the separator decided where the type is chosen and carried explicitly in the job.

Rather than having the view return a path and a separator through two out-parameters, I am moving the dialog to a free ChooseExportFile(parent, target) in a common ExportFileDialog. It fills a CExportTarget that holds a path and a separator. The dialog then no longer belongs to the list view, so it can't keep the last path and extension in m_lastExportPath and m_lastExportExtension. The kExportFilter and ExtensionOf helpers go with it, and the remembered state has to live in the new module. Both views change their MakeExportJob signatures and headers the same way. The broker test builds the target as {path, ','}. It should check that the job carries that separator and that a tab target produces tab-separated output.